The soak tool's helper that pulls DT payloads out of captured bytes has its own copy of the frame layout: header size, maximum payload size and big-endian length decoding. The client, replay source, bench reader and fuzzer are all moving to one shared frame reader. The soak helper should cut frames exactly as the client does, so the two cannot silently drift apart.

Today ClientDtPayloads keeps local constants for a 6-byte header and a 1024-byte maximum payload. It assembles the signed 32-bit length from bytes 2 to 5 by hand and loops only while a full header plus maximum payload remains. It stops on a negative or oversized length and keeps a payload only when it is exactly maximum size and begins with 'D','T'. That loop guard means a length within limits always fits in the remaining bytes, which mirrors how the client waits for a maximum-size frame before reading one. I want to keep that guard but express it with the shared kMaxFrameBytes, which is probably header plus maximum payload. Decoding then goes through the shared ReadFrame over a byte span of the capture, and I stop on any outcome other than Whole. I advance by frame.Size() and copy the payload span into a QByteArray when it has kMaxPayloadBytes bytes and the DT prefix.

I could have only swapped in the shared constants and kept the hand decoding. But then the length rules would still live in two places, and the point is that they live in one. A test should confirm that the extracted payloads are unchanged on existing captures. It should also cover a trailing frame shorter than a maximum frame, which stays unread, a bad length, which stops extraction, and short or zero-length frames, which are skipped and not emitted.